Tracing a sampled curve into pieces keeps working out which side of the plot each column's sample lies on, every time it is asked. Long curves are traced often, so this repeated classification is wasted work. Tracing should give exactly the same output with less repeated computation.

At present sideOf(i) calls rows.side(column(i)) on every call. The tracer's loop in run() asks about columns many times, and probably more than once per column as it looks at neighbours, edge crossings and stretches outside. The sample behind each column never changes during a run, so its side never changes either. I can work out every column's side once at the top of run(), after the empty check, and keep the results in a member vector sized to curve.columns. sideOf then just indexes that vector.

I prefer this to memoizing lazily inside sideOf because sideOf is const, and because filling the vector in one pass keeps it simple. The sampler is being reworked the same way in parallel, keeping unrounded sample rows once instead of calling rows.row repeatedly. The empty-columns early return has to stay before columns[0].good is read, so index 0 is still only read when it exists. A regression test should check that tracing produces the same pieces as before, especially at edge crossings, for bad samples, and for a single-column curve.